When a module's picture is saved, the whole image goes out as one undivided stream. A reader then cannot start decoding the sheet and the visible part of the map on both cores before the rest arrives. Saved pictures should load in parallel this way.

Right now ModuleGraphics::save either copies the existing encoded bytes through from the source file, or calls encodePng(image()) with no further argument and writes the result to a temporary sibling of the target. Nothing in that call tells the encoder to split the picture. A reader therefore has no independent pieces to inflate, and it cannot decode the sheet and the map region in view concurrently ahead of the rest. The fix is to pass a band count to encodePng. I'll use 16, which is the most the row decoder accepts, so the regions a reader needs first land in their own bands. Encoding 16 bands costs no more than encoding two, so there is no reason to pick a smaller number. I'll keep the value as a named constant in the anonymous namespace with a comment explaining the choice.

The copy-through branch stays as it is, since those bytes are written unchanged. encodePng probably needs a band-count parameter, or an existing one needs checking, and the row decoder's limit should be confirmed as 16. A test should check that a saved picture decodes back to identical pixels. It should also check that the file is written in 16 independently inflatable bands.